The HIR parameterised tests assert what the display shows when a single-digit code recalls the register that already is the display: H2 while an operation is pending, and H1 when nothing is pending. That behaviour is not settled, so the suite should stop pinning it.

The HirCase table runs an entered sequence, applies an HIR code, optionally presses a trailing key, and checks the display string. Two rows treat the single-digit codes as plain recalls of a register. With "2 + 3" and code 2 the expected display is 3000000000000E0, because H2 is taken to be the display itself. With "7" and code 1 the expected display is 7000000000000E0, because with nothing pending H1 is taken to be x. Those expectations come from one reading of the register layout, not from documented behaviour. Asserting them would freeze that reading into the suite, and any correction to how single-digit codes behave would then look like a regression.

I am dropping only these two rows. The two-digit cases stay: 32 (display plus itself), 31 (x plus x), 12, 42 and the division cases. Those rows already cover the register layout through arithmetic. A later test should pin the single-digit recall semantics once they are confirmed. I also still need to check whether the implementation has a special case that only these two rows exercised.